The mail server text ("host[:port]") gets parsed in several places, each with its own default port. The SMTP conversation connects with its own default of 25, while the submission step works out the host from the port of the chosen transport. The rule that credentials go unencrypted only to a loopback peer looks the name up again while options are read, so it can judge a different address than the one actually connected to. The server should be parsed once and used consistently, and the conversation should be testable against a fake peer.

Right now `SmtpConversation` takes the raw server string. `Connect(default_port = 25)` hands that string and port to `socket_.ConnectTo`. The TLS layer is always built on `SystemSocketApi()`. `SmtpSubmission` parses the same text again with `DefaultSmtpPort(transport)`, and `ReadMailSecurity` resolves it a third time, with port 25, in `ServerIsLoopback`. These copies can disagree about the port. The loopback decision also rests on a lookup separate from the connection.

I will parse the text once in the driver, using the transport's default port, into a value that holds both the original text and a `HostPort`. The conversation keeps the text only for reason messages and connects to the stored address. `Connect` then loses its port argument, so no caller can choose a different default. I could keep a port parameter and parse inside the conversation, but that brings the duplicate parse back.

The constructor also gains a `SocketApi&` that defaults to `SystemSocketApi()`, and `tls_` is initialised from it, so a test can put a fake peer under the whole stack. The loopback check leaves option reading, and `Authenticate` keeps its own check, which asks the connected socket for its peer. Text that fails to parse keeps an empty host, so connecting fails and the reason still names the text. Every caller of `Connect` and of the constructor, and probably `SendFileByMail`, needs updating.

Tests should check that the connection uses the parsed port. They should also check that, without TLS, credentials are refused to a non-loopback fake peer with the stated reason, and are accepted from a loopback one.